The calculation methods can refer to the filling codes 211 to 274, which count and measure fillings by kind and by shape. The construction measure does not answer them yet, so any method that uses them gets 0. Fillings need to be counted, and their area and perimeter measured, by kind (single glass, plastic panel, glass unit, and units with one, two or three chambers) and by figure (standard, non-standard, arched). Spacer frames and unit panes also need counting. Until then, estimates that price fillings this way come out wrong.

Today the measure table answers a few filling codes on its own. Code 140 counts glass units, meaning fillings with more than one simple glass that are not PVC. Code 142 counts plastic fillings, 143 counts single glasses, 141 counts fillings with sprosses, and 210 sums the simple glass panes. Each is a lambda over SumGlass. Nothing is registered between 211 and 274, so those codes fall through to 0, even though the function's documentation already claims the range up to 274.

The new codes form a regular grid. Each of six filling kinds meets four figures (all, standard, non-standard, arched) and three measures (count, area, perimeter). On top of that come spacer frames and unit panes. Writing some sixty lambdas by hand would be easy to get wrong. Instead I want two predicates, one for kind and one for figure, and a single factory that builds a measure from a measure kind, a filling kind and a figure. Being a glass unit and the chamber count need one shared definition. Chambers are the simple glasses minus one, and only for a unit, so a PVC filling with several layers is never a unit. That rule stays the one code 140 uses now. I can then rewrite 140, 142 and 143 through the same factory, so the old codes and the new ones can never disagree.

The code numbers are not laid out as a clean stride. Codes 211 to 213 are counts of all fillings and 214 to 216 their areas, standard, non-standard and arched in that order. Per kind, the areas run 218 and then 245 to 267, which gives 24 slots for 6 kinds by 4 figures. The counts run 217 and then 219 to 238, only 21 slots, because the plain "all" count of single glasses, plastics and units already lives in 143, 142 and 140. So I walk kinds and figures in order and take the next code from two lists, skipping the "all" count for kinds before the one-chamber unit. Perimeters are simpler: 239 to 244, one per kind, over all figures. Spacer frames use 268 for all units and 269 to 271 for one to three chambers. Panes use 272 to 274 for units of one to three chambers. I describe this layout in a comment beside the table, since nothing else explains it.

One edge I have to decide is whether arched fillings count as non-standard. The form coefficients in pricing treat them that way. So non-standard is simply the negation of StdGlass, and the arched figure is a separate test on GetArcCount. A filling that is not a unit contributes zero to every packet code. The chamber kinds compare the chamber count against the kind's offset from fkUnit, so ordinary glass, with zero chambers, never matches them.

The table must call the new registration after 210 and before the sill codes. The header comment should say how the filling codes are grouped. The test fixture needs catalogue articles that resolve to each kind: a one-chamber and a two-chamber bought unit, a single glass and a plastic panel.

A test should glaze a single 900 by 800 mm rectangle with each article and check values against known figures: 0.72 m² of area and 3.4 m of perimeter. It should check that a one-chamber unit shows up in the unit codes and the one-chamber codes, but gives 0 in the non-standard and two-chamber ones. For a two-chamber unit, frames should be 2 and panes 3. Single glass and plastic should land in their own slots, and 140 and 268 should stay 0 for them. These spot checks pin down the irregular code numbering, which is where a mistake is most likely.